The border enums in the Excel platform header (LineStyle, BorderIndex) are packed onto one line or several values per line. This header and the related border, range and test code do not match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

LineStyle declares all five of its values on one long line. BorderIndex puts the four edges on one line and the two inside indexes on another. BorderWeight fits within the column limit and can stay as it is. The fix is purely layout: one enumerator per line, keeping every numeric value exactly as it is. These values mirror the host's constants (-4142 for None, 7 through 12 for the Borders() indexes), so any change to them would be a real bug and not a style fix. I'm keeping the trailing comma in BorderIndex.

The same formatter pass touches the files that use these enums. Compact switch cases get split onto separate lines, long calls and expectations get wrapped, and includes get sorted. I'm doing all of it in one sweep so the style stays consistent across files. No new test is needed. The existing border and refresh tests should pass unchanged, which confirms the change is formatting only.